Converting large pages is slower than it should be. Every line goes through every prepared rule, and each rule searches the line from scratch, even when the caller already knows where the first match is. Block reformatting whose begin and end marker are the same text, such as a pair of asterisks turned into tags, repeats work across the line. Single-byte markers go through the general search, and trimming is an out-of-line call on every line. I want conversion to be noticeably faster on big inputs while every rule produces exactly the same output as today.

Today each rule entry point (applySearchAndReplace, applyRemoveBlocks, applyRemoveToEndOfLine, applyReplaceFormatting, applyReplaceFormattingToEndOfLine) starts by calling find on the line from position 0. The page side is getting a per-byte bitmask prefilter in PreparedRuleSet::index, so it can rule rules out cheaply and will probably know where a rule's first text sits. I want to pass that position in rather than search again. I'll add a trailing firstAt argument, and the sentinel kSearchFirst will mean "search as before". In applyRemoveBlocks the loop searches each later block from read onward, so the given position applies only to the first pass. On that pass read is still 0, so an offset into line is also an offset into rest. After the first use I reset firstAt to kSearchFirst.

TextPattern::find handles a one-byte text in OneByte mode through the general path, even though the anchor byte is the whole text and nothing is left to verify. A plain memchr from `from` answers it directly. The length guards at the top of find still run first, so an empty text or out-of-range start returns kNone as before. I'm limiting this to OneByte mode. Where the pattern is in another mode, probably because the byte folds, I leave it alone.

The larger gain is ReplaceFormatting when begin and end are the same marker. I'd rather not alter applyReplaceFormatting itself, which returns a completion flag and handles general begin/end pairs. Instead I'll add a one-pass routine for a narrow case, plus a predicate, plainBlocks, that decides when the case holds. The marker is non-empty, begin equals end, and it is not kEndOfLineMarker. back is non-empty, and the marker shares no byte with front or back, compared folded when the pattern is case-blind. For that I need sharesByteWith on TextPattern. The idea is that any new marker occurrence must be made entirely of marker bytes, so inserted pieces can never be part of one. Non-empty back keeps a separator after each rewritten block. Front may be empty, and I'm counting on the comparison test to show that case agrees.

The one-pass routine finds the begin, then the end searching from beginAt + 1, mirroring the general path. It writes the prefix, then front, then the inside, then back into scratch.a, continues from endAt + length, and finally swaps the result into line. The end marker can start inside the begin marker when the marker overlaps itself. In that case the inside is empty and I must not take a negative-length substring. An unmatched final begin leaves the tail untouched. The plain path always reports completion, so the page caller returns true for it.

trimSpaces runs on every line, for example after applyRemoveToEndOfLine. I'll move it into the header as an inline pointer walk and delete the out-of-line definition here. Elsewhere, page.cpp needs to compute plainBlocks in prepareRule and route to the new routine. The line splitter is also getting a combined CR/LF scan, but that's separate from this file.

For tests, I want a randomized comparison of applyPlainBlockFormatting against the literal replaceFormatting loop. It should cover short and long lines over a narrow alphabet, markers drawn so they sometimes do and sometimes don't share bytes with front and back, and both case modes. It should skip cases the predicate rejects and assert enough cases were actually compared. I'd also like a check that passing a precomputed firstAt gives the same result as passing kSearchFirst, and that the one-byte memchr path agrees with the general search.